The end-to-end tour that plays the game by clicks still stops short of the party screens that now exist. It never builds a new party in the manager, never runs the character wizard through a custom build, never levels a character up from the unit dialog, and never changes a character's portrait or battle icon. Its challenge fight also throws away whatever party came before and rebuilds the default one. I want the tour to walk through these flows, with screenshots at each step, and then fight with the party it just made, so the whole journey is checked together.

Today the tour runs the hub, the unit dialog and the shop, then `battle`. That calls `reset_pty()` on entry, so it always fights with the default party. If I put party creation ahead of it, the new party would be wiped straight away. So `battle` should reset only when `g_pty.units` is empty. The new steps go between `shop` and `battle` in the order new party, level up, appearance, and the fight then uses the three characters that were just ticked. While I am in that code I will compare the end state with `BTL_WON` and not the bare `2`. It reads better, and it should probably mean the same value, which I need to confirm.

Changing the party breaks the spell step in `play_wait`. At the moment it takes `bv().tgt_pts`, keeps the point nearest the first foe among those `in_view`, hovers it, and if a command is pending it expects `area_pts` to be non-empty. With a new wizard casting a different spell, the nearest target cell may sit outside the view. Even when it is in view, its area may not cover any foe, so the aiming shot proves nothing. I will sort the candidates by distance to the foe and try the first six. For each one I click its minimap cell, using `minimap_rect` and `minimap_cell` and guarding against a zero cell, so it comes to the middle of the screen. Then I hover, and I accept the cell only if commands are pending and some foe's position lies in `area_pts`. Holding Alt should show the hit chances, so the check becomes `labels` non-empty. If no candidate qualifies, the existing right-click still drops the aim.

`new_party` opens the manager from a test button, as the other steps do, until the hub's menu lands. It checks that `PRESET_PCS` premade characters are listed. It then runs the wizard through every custom step: build row 0, race row 0 with bonus row 1, class row 2. It spends the ability points down to exactly zero, ticks the offered feats, ticks one spell, and types a name. The name holds `<b>`, so the test also checks that markup-looking text survives as the stored name. On finish the new character should get id 100 and its file under `saves/pcs`. It should appear as the last row, which I must scroll to before ticking it. Ticking rows 0 and 4 plus the new row enables OK. The result should be three units and 300 gold.

`level_up` sets the last unit's xp to `xp_for_lv(2)` and opens its unit dialog. It presses the "升级！" button, which has to be shown. For a wizard the wizard dialog should open on the spells tab and not on the first step. After picking one spell, the summary should mention "等级". After finishing, the level is 2 and the button is hidden again.

`appearance` opens the modify dialog for the first unit and checks that the name field is prefilled. It picks face item 5 and icon item 3 from the two choosers, which it finds as the top modal's list view. It compares the panel's values with the old ones before OK and with the unit's values after.

Every step hides its test button when done. `new_party` and `battle` both use x 128, so without that the buttons would overlap. The tour needs the includes for the manager, the wizard, `u_ctrl`, the shared wizard-step helpers, `edt` and `rules/lv.h`.